The genre count of seven is written as bare literals in several places: the parameter layout loop, the editor's combo box fill, the clamp in genreIndex, and its header comment. Adding a genre means hunting these down, and missing one silently breaks genre selection. Define the count once so everything follows it.

Right now genreIndex clamps with choiceIndex (tree, ParameterIds::genre, 6). The parameter layout builds its choice list with genre <= 6, and the editor fills genreBox with genre < 7. The genreNames and genreBpms tables each hold seven entries, and nothing ties them to those bounds. The header documents the range as 0..6. If someone adds an eighth genre name and BPM but misses one loop, the parameter, the editor and the clamp disagree. There is no error at build time, just a genre that cannot be selected, or an index that runs past a table.

I'll add a numGenres constant next to the Genre enum. I prefer that to deriving the count from the name table, which sits in an anonymous namespace in the types source. The loops, the clamp (numGenres - 1) and the header comment all move to it. A static_assert that both tables have numGenres entries catches mismatches at build time. A test should pin that genreIndex stays within 0 .. numGenres - 1 and that the layout lists numGenres choices.